The demo's textures live in dozens of loose global handles, one per picture, scattered next to the clock and scene globals. I want them gathered into a single grouped set of slots. The schedule should still say which texture each row uses, but without pointing at any particular global, so the timeline data stays fixed while texture state has one clear owner. The tests should keep checking the same rows.

Today each schedule row carries a const GLuint* aimed at a global such as TexCrTavrel or TexEnde. The schedule test builds two arrays of those addresses for the credit pairs and checks that rows 17 through 28 alternate through them far then near, and that row 62 points at TexEnde with its 90000 and 121000 arguments. The catalogue fills the same globals. Now the handles are moving into one struct instance, Textures, so the catalogue takes &Textures.Tlo3 and similar, and the scene tests set Textures.TloAch and so on. I could have the schedule keep raw pointers into that instance, but then the constant table is tied to one object's address. A pointer to member of the slot struct names the slot alone, and the scene code can resolve it against whatever instance it is handed. So ScheduleRow's Texture probably becomes a GLuint member pointer of the slot type.

In this test the arrays become const arrays of member pointers, and the checks compare each row's Texture against &TextureSlots::CrTavrel and its siblings, and against &TextureSlots::Ende for row 62. Equality between member pointers is all that is needed. If a check fails, gtest will probably print the values only as raw bytes, which is acceptable. The arguments checked here stay the same. What the test must still pin down is that each credit pair shares one slot, that the second run uses the Codework to Brund slots in order, and that the end row names Ende.